When two builds differ and nothing in the trace made the differing files, the culprit report names them in whatever order the tree comparison lists them. It should list them in the order the second build last wrote them, so the earliest divergence comes first and the actual source of nondeterminism is easier to find.

Today check_in takes r.trees.differing as it comes and normalizes each path into `differing` before passing it to find_culprits. The new test in the companion file expects find_culprits to keep the caller's order for files that no command made, so the ordering has to be decided here. Nothing in the build records tells me when an untraced file was written. The second build's kept tree does, through its mtime. For each differing path I lstat the kept copy. A path starting with "../" lives in the beside area, second + k_beside, with the prefix stripped; anything else lives under second. I then stable-sort by st_mtim, comparing seconds first and then nanoseconds.

I use lstat so that a symlink's own time counts rather than its target's. If lstat fails, st stays zeroed, so the file sorts first. Because the sort is stable, ties keep the comparison's order. A test should pin down that untraced culprits come out in write order, for example z.txt before gen.h.